The export report leaves out several things people need to hear about. When two teachers share a short name, every lesson naming it silently goes to the first one. A lesson with zero or negative weekly hours exports with nothing to place and no warning. Texts cut to short fields, such as a group's level or unit, are not reported, because only wide fields count. Changed codes are listed only by the code that went in, not by the name behind it. The report should tell all of this plainly, and the report test should prove it.

Today the report test builds one troubled school that triggers each kind of finding once, then checks the count, the lesson and the value of the first finding of each kind. For text cuts it expects exactly one finding, the 94-character subject name cut in ASIGNOMT.NOMBRE to 80. That follows from the table output's rule: a cut is noted only when the field is at least kWholeTextWidth wide. Short fields are treated as code fields that are cut on purpose. That assumption is wrong for GRUPOST, whose NIVEL and GRUPO fields are narrow. A level like "BACHILLERATO" or a unit like "B-Ciencias" is cut with no word to anyone.

I am replacing the width threshold with an explicit list of fields cut on purpose: ASIGNOMT.CODLARGO, which holds the name's first 10 characters, and the DIASHORAST frame short forms. A cut frame identifier already has its own finding. An explicit list is better than tuning the threshold, because no width separates "code" from "text" cleanly. Any field not on the list now reports its cut, and new fields report by default instead of being silent. In the fixture I add a group "3º C" with level BACHILLERATO and unit B-Ciencias. The test then expects exactly three cut findings, in order: the subject name at 80, "BACHILLERATO" cut to 5 and "B-Ciencias" cut to 2. I compare them as one list of "value → detail" strings so both an extra finding and a missing one fail.

Two new kinds of finding come in. TeacherNameShared is for when two or more teachers share a nombre, and the lessons naming it go to the first teacher. HoursNotPositive is for a lesson whose weekly hours are 0 or less; the sessions step notes it with the hours as its value before splitting. Both need a category entry and a CSV name in the report text. The shared-name category, like CodeChanged now, is probably marked as one to show in detail. In the fixture, lesson 7 gets "0" hours and group 3º C, so HoursNotPositive must give lesson "7" and value "0". The shared-name finding has value "ANA" and a detail that names both teachers with their codes, Łucja Nowak (ANA) and Ana Ruiz (ANA1). It gives the number of lessons naming ANA, which becomes 7 now that lesson 7 exists, says where they go, and tells the user to give each teacher a distinct short name in Escolaria and export again. I pin that whole sentence, since it is what the user reads.

noteChangedCode gains a wholeText parameter. Its value becomes the whole text that produced the code, and its detail reads "'text' → FIELD «code»", so the user can find the source. Every caller has to pass the whole text. In this fixture the CodeChanged count for "ANA" goes up to 2. I still need to confirm which two notes those are against the fixture before I trust that number.

Edge cases: a lesson with an empty numSesiones is still HoursTakenAsOne, not HoursNotPositive, so lesson 5 must keep its own finding. Negative hours fall under the same kind. The shared-name lesson count must cover every lesson that names the short name, including lessons with other problems. The existing expectations for lessons 1 to 6 must still hold with the new group and lesson added.

The test should pin each kind's count, lesson and value, the exact shared-name detail, and the exact ordered list of text cuts. The CSV and text output checks that follow should still pass, now with the two new category names included.